The string, file and number helpers in our utility module all carry a trailing "W" in their names: FormatW, TryStrToFloatW, TryStrToIntW, ExtractFilePathW and others. There is no narrow-string counterpart anywhere, so the suffix tells a reader nothing and makes call sites noisier than they need to be. Every helper should drop the suffix, and all callers, including the main window code, should use the plain names. Behaviour must not change.

The utility module is getting a pure rename, with no suffix on any public helper. Examples are LastDelimiter, ExtractFileName, ChangeFileExt, Format, FileAge, FileExists, ParamStr, SetExeFileName, AppDir, FloatToStr and TryStrToFloat, and the header comments are being updated to match. Every caller has to follow or the build breaks. In the main window, KeepStoredValuesForInvalidTexts calls TryStrToFloatW on the frame rate text and TryStrToIntW inside the keepWholeNumber lambda. OpenCamera builds the window title with FormatW, and ShowCameraPanel formats the camera name with FormatW. Each of these becomes the plain name with the same arguments. Where the title's argument list continues on a second line, I shift it left by one column to stay aligned with the shorter call. Nothing about parsing, refusal of invalid texts or title formatting changes.

I rename in place and do not keep deprecated aliases with the old names. Aliases would leave two spellings in circulation and defeat the point of the change. The one risk I see is that a plain name like Format or FileExists might clash with something already in scope, such as a Qt or standard symbol or another free function. Overload resolution with QString arguments should probably keep these unambiguous, but other files still need a look for such clashes. The existing tests of the helpers and of the settings fallback should pass unchanged once they call the new names. Text that fails to parse as a number must still be refused and replaced by the stored value.